Two program tests, one where the program is killed during the login window's automatic backup and one where it gets SIGTERM during that backup, both begin by building the same large database with half its pages free. They copy the same create-database run and the same bulk insert-then-delete SQL word for word. The copies can drift apart, and a reader has to compare them to see that they are the same. The setup should be written once and read as one named step in each test, so that the tests show only what they differ in. Neither test should change in behaviour.

Each of the two tests does the same setup today. It runs the program with `--dir`, `--create-database`, `--admin-name admin` and `--admin-password admin123`, and asserts exit code 0. It takes `Data/Data.mdb` from the temp directory and opens it with `db::openDatabase` and the database password. It then runs one `db::exec` that inserts 60000 generated rows into CRJL with the hex text of 500 random bytes and deletes the rows with 序号 up to 30000. The comment in the first test gives the reason: the login window backs up a large archive and then compacts it. The second test has the same block with no comment. Both then read the file bytes and go on to their own kill or signal scenarios.

The problem is only duplication. There is no change in what the tests check. I am moving the setup into a free function that takes the `testsupport::TempProgramDir` and returns the database path. Its comment says what the database looks like and why: about 30 MB of passages, half the pages free, so the login window backs it up and then compacts it. I name it after that state and not after the steps, so each test reads as "given a large database with half its pages free". The card program tests repeat their batch-start clicks in the same way, and that sequence is being folded into a fixture method in the same spirit.

There is one constraint. gtest's ASSERT_* macros return from the current function, so they only compile in functions that return void. This helper returns a QString, so the exit-code check becomes EXPECT_EQ. A failed create-database run is still recorded as a test failure, but it no longer stops the test at that point. I could make the helper return void and fill in an out-parameter so that it can keep ASSERT_EQ. A returned path reads better at the call site, so I use the return value and accept the EXPECT.

At each call site, I declare `QString data;` and assign it inside ASSERT_NO_FATAL_FAILURE. That is the usual gtest way to make the caller stop if a fatal failure happens inside a helper, and it matches how the card tests call their new batch helper. It only reacts to fatal failures, though, so it does not turn the EXPECT_EQ in the helper into a stop. It does cover any ASSERT that the helper may get later. I need to keep `data` readable after the macro, because the `bytes` lambda and the rest of each test capture it by reference. That is why it is declared outside the macro and not inside it.

The `db::Handle` used to live in its own braced scope so that it closed before the program was started against the file. In the helper it is a local, so it goes out of scope when the helper returns, before the caller does anything else. The handle is released at the same point in the sequence as before. The SQL text and the row counts stay exactly the same, so the file size and free-page ratio that the backup-then-compact path depends on do not change. The helper sits just above the first test, so both tests come after it.

No new test is needed. The check is that both existing tests still pass unchanged and still reach the backup step with a file that is large enough. If either test starts finishing the backup before the kill or SIGTERM arrives, that would point to a difference in the database the helper builds, and I would compare it with the inline version.